Several source files no longer match the project's formatting style. In the palette-listing code, some lines run past the column limit, for example the early returns in the palette-name check. Other statements are wrapped in places where the formatter would join them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes review noisy. The code should be brought back into line with the configured style across the tree. Behaviour must stay exactly the same: the same palettes listed, the same problem messages, the same name rules.

Right now `UserPalettes` builds its file list with an `entryInfoList` call wrapped after the name filter. It also reports duplicate or built-in-name clashes through `problems.append` calls whose `.arg(...)` sits on a continuation line. `UserPaletteNameProblem` has two `if` statements whose early returns sit on the same line as the condition, and those lines are too long for the column limit. None of this is wrong in behaviour. The layout simply isn't what the formatter produces, so the next person to run it on this file gets a spurious change.

The cause is probably that these lines were written or hand-wrapped before the formatting configuration was settled, or with a narrower limit in mind. I'd rather run the formatter over the affected files as one whitespace-only pass than fix lines by hand. Hand edits would drift again. Adding format-off markers, or changing the configuration to fit the existing code, would only move the inconsistency somewhere else. The same pass reaches other files too: case labels collapsed onto one line, aligned aggregate initializers, a reflowed vector literal in the palette-listing test, and long constructor calls rewrapped. All of those should also be whitespace only.

The one spot to read carefully is where an `if` body moves onto its own line without braces. It stays a single statement, so the control flow in the built-in-name check and the slash/backslash check is unchanged. The string literals are not split or edited, so the problem texts, such as "a palette name cannot contain '/' or '\\'", stay byte-for-byte identical. The code-point `std::sort` comparator and the `find_if` lookups for `builtIns` and `found` keep their logic. I'll still diff with whitespace ignored to confirm nothing but layout moved.

No new behaviour means no new test. The existing listing tests should pass untouched, including the one that checks the order after the built-ins and that problems are empty. They already pin down names and messages. What keeps this from recurring is a formatting check, which I probably want enforced alongside the build; whether one already runs still needs a look.